The Database class does too much. Besides owning the page file, the log and the write slot, it holds the table catalog directly: the table map, the catalog and referenced-tables locks, table lookup, table locking, catalog persistence and schema DDL. It also carries sequence handling. The catalog work should live in its own component that the database owns, and sequences should become their own component as well. Row operations such as delete should reach tables and table locks through that component. Public behaviour must not change.

In the delete paths today, Delete calls getTable on the database itself. DeleteByRowID and DeleteWhere call lockTableForWrite, and deleteByPKs calls lockForWrite on a Table. All of these are member functions that work on the database's own tables_ map and mu_ lock. Once the catalog moves into a component that owns that map and the catalog and referenced-tables locks, these call sites need to ask the component instead. So getTable, lockTableForWrite and lockForWrite all go through catalog_. The locking semantics have to stay as they are: the same WritableTable and TableWriteLock results, in the same order, so the documented lock order (table lock before catalog lock) still holds.

I could keep thin forwarding members on Database for every caller. The header keeps a few forwards, such as getTable and tableNames, for callers that predate the component. For the engine's own row code, though, calling catalog_ directly is clearer and keeps Database from growing a second copy of the catalog's interface. The update, read, stats and save-row files move the same way. Stats no longer takes the catalog lock itself and asks for the table count instead.

Edge cases are unchanged. A missing table still gives a null from getTable, or an error from lockTableForWrite through KVX_ASSIGN. Tests should pin down that delete by primary key, delete by row id and predicate delete return the same counts as before. They should also check that deleting from an unknown table behaves as it does now, and that a concurrent schema change cannot deadlock with deletes.